When an alarm-limit save is applied to a whole machine and the database read that finds the machine or its directions fails, for instance because another program holds a lock, the save currently goes through as if there were nothing to write. The user sees no error, nothing gets written, and the values typed into the panel are treated as saved. A failed read should instead fail the save, give the database's reason, and leave the panel as the user typed it. "Could not read" must not be taken as "no such direction", both here and in the other setting save that applies to the whole machine.

Today `MachineOfDirection` returns 0 in two cases: when the query comes back empty, and when the query itself fails. `directionsOfMachine` returns an empty list on a failed query. In `SaveAlarmPart` with `wholeMachine`, a 0 machine leads to an empty directions list, and so does a failed directions read. The save then writes nothing and reports success, the same result as for a direction that is really gone. The header comment even says 0 "when the direction has no row or the read fails", so the two cases are merged on purpose, and that is the root of the problem.

I will keep 0 for "no row", because that case is legitimately passed over and still marked, and return an empty optional when the read fails. `directionsOfMachine` gets the same treatment. Throwing an exception would not fit: `SaveWithAlarmMark` already hands the lambda a failure string and expects false, so I set `failure = connection.lastError()` and return false. That keeps the transaction and mark logic in one place. Marking the declaration `[[nodiscard]]` makes the compiler flag callers that ignore the result.

Edge cases: a machine that is found but has no directions still yields an empty list with no error. A machine id of 0 or below clears the list, which keeps the old meaning. The default list holding only `directionId` is cleared once the machine has been read, and a failed lookup returns before that, so it is never reused after a failed lookup.

`MachineOfDirection` has another caller, the direction-settings `Save`. It currently ignores its failure parameter, so it must name that parameter and fail the same way. Otherwise a failed read would skip the update and pass as a direction that is gone. Other callers probably need a check too, and the header comment has to describe the new contract. A test should hold a database lock, run a whole-machine save, and expect a failed outcome carrying the locked-database text, with nothing written. After the lock is released, the same save should succeed.